The workspace logic no longer exposes its state as paired short-term and long-term accessors or as price fields numbered 1 to 20. Each horizon's prices, add text, chart, signal kind, result texts and column visibility are now grouped per horizon. The workspace-file fuzz target still uses the old accessors, so it no longer builds. It must be brought in line with the current interface without weakening what it checks. Load-and-save round trips must still compare exactly the same state, and the same chart-size invariants must still abort on violation.

The fuzz target loads a workspace from fuzzer bytes and checks two chart invariants. The long chart holds at most 51 values, the short chart exactly 11. The long-term source count plus one must be at least the long chart size. It then saves and reloads and uses SameState to confirm nothing drifted. SameState reads the prices through PriceText(i) for i from 1 to 20. It reads everything else through named pairs: ShortAddText, LongChart, ShortSignalKind and LongSignalKind, the two probability texts, StopLossShortText, PredictedLongText, and the ShortColumn and LongColumn members. The workspace logic has moved all of that into per-horizon state reached through Horizon(row), so none of these names exist any more.

I could add thin compatibility accessors back to the workspace logic so the fuzzer stays untouched. That would undo the point of the regrouping and leave two ways to read the same field. A shorter option is to compare whole horizon structs. I don't want that, because it would quietly widen the check. The long add text is deliberately not stored in the file; the file tests treat it as "not stored" and set a value of their own on the workspace before opening the file. Comparing it would make the fuzzer trap on correct behaviour. NoData and the short horizon's chart were also not part of the old comparison. So I keep the old field-by-field selection and translate each term: Short AddText, Long Chart, both Kinds, both Texts.Probability, Short Texts.StopLoss, Long Texts.Predicted, Short Column.SignalVisible and Long Column.ChartVisible.

For the prices, the old loop compared twenty individual texts. Iterating WorkspaceHorizons and comparing each row's PriceTexts container covers the same ten-per-row fields. It also returns early on the first mismatch, as before. Container equality also compares sizes, which is probably fixed at PricesPerRow and should change nothing. The short-circuit order of the remaining conjunction doesn't matter for correctness, since every accessor is a plain read.

The invariant checks keep their exact bounds: long chart size greater than 51 traps, short chart size not equal to 11 traps. The source-count comparison stays as written, now against Horizon(Long).Chart.size(). The comment about fifty prices and the prediction still describes these bounds, so it stays. Nothing else in the harness should need touching, though I still need to check whether later parts of the file use any other removed accessor. The time frame is now an enum, and SameState compares TimeFrame() with ==. That should still work for an enum class, but the build will confirm it.

To confirm the move, the fuzz target has to compile against the current headers. Running it over the existing corpus must not trap, because a trap would mean the translation altered the invariants or the comparison. It is worth checking by hand that SameState still returns false when any single price text differs and true when only the long add text differs. That pins down that the comparison kept its exact scope.